A document with markup nested extremely deep, such as content controls inside content controls, must not bring down a folder run from the command line. Today such a document can overflow the stack. That deep document should still be changed like any other, the next document in the folder should be processed normally, and both should appear in the report.

The story walk recurses on each nested container. forEachStoryParagraph calls itself for every tbl, tr, tc, sdt, sdtContent, customXml, ins and moveTo it meets, so each level of nesting costs a stack frame. A hostile document nested kDeepNesting levels deep, which is 200000, can exhaust the stack. Other walks over frames, protection settings and run formatting probably recurse the same way. I am moving these walks onto an iterative walkBelow, and the library-level tests cover those cases. This CLI test checks the end-to-end promise at the level users see. Catching a crash per document cannot work here, because a stack overflow is not an exception a run can recover from. The walks themselves have to be iterative.

The test puts half of kDeepNesting sdt/sdtContent wrappers around a single-space paragraph in a.docx, next to a plain b.docx. It runs the tool with --yes, --out and --report. It asserts the summary "2 changed, 0 unchanged, 0 protected, 0 failed", checks that b's output text is doubled, and checks that both paths appear in report.json. That shows the run reaches the end and the report is written. The failure message prints stderr so a crash is easy to diagnose.